On the staff management screen, the row menu and the pause and remove confirmations run blocking nested event loops, which freeze the calling code until the user answers. Pausing and removing a staff member should ask their question without blocking and act only once the user confirms. The question must still be asked when pausing and must not be asked when reactivating. The screen tests need to answer these questions once they are open, not by arming a poller ahead of time.

Today `toggleStaffStatus` and `removeStaff` call `confirmStaffAction` and wait for a bool, and `showRowMenu` uses `QMenu::exec`. Because those calls block, the tests call `answerDialog` before the action. It queues a timer that polls `QApplication::activeModalWidget()` and clicks the matching button. If no button has that label, it rejects the dialog. Once confirmation becomes a callback, the action returns straight away with the dialog open over the window. The tests then have to trigger the step first and answer it afterwards.

So in this test file I move every `answerDialog` call to just after `removeStaff` or `toggleStaffStatus`. The shared fixture's `answerDialog` now waits until it can click the top dialog's action over `host`, and it fails the expectation with the label if it never can. That makes a missing or wrong dialog show up as a failure rather than a silent reject.

Answering after the call brings up edge cases. Cancelling "İptal" on removal must leave the selection on the same id. Cancelling a pause must leave the entry active after events drain. Confirming "Pasife Al" must show "Ayşe pasife alındı" and drop the membership. The removed-member flow still has to reach zero rows before the sheet offers to bring the account back. In the screen itself, the confirmed callback guards on a `QPointer` and re-reads `businessUid()`, since the business may change while the question is open. Reactivation skips the question. The walk test in another file needs the same reordering with the window passed in.